Opening a file in a built-in syntax whose grammar this build doesn't ship (Ada, for example) currently shows an error that names a missing DLL. That is confusing: nothing is broken. The row should stay on offer and say plainly that there is no grammar and the file stays plain.

In CheckGrammarFiles, when the expanded grammar library path is empty or not a file, I always warn "Error in syntax '%1'. DLL '%2' not found." and name the library file. For a user-defined row pointing at a real path that message is right. For a built-in row whose library this build simply doesn't ship, it reads like breakage. So before that warning I check whether the row IsBuiltIn() and whether its configured library, from GrammarLibraryOf before expansion, looks like a default. That means it is empty, starts with ($SYNTAX_DLL_DIR), or is a bare name with no '/'. If so, I emit one status line, "No grammar for '%1' in this build; the file stays plain.", and return -1.

If a built-in row was edited to a real path containing a slash, I keep the old DLL error, since the user chose that file. Tests should pin down two things. First, that Ada's Load() returns -1, its highlights query is null, and exactly this one warning is raised. Second, that every other default row with a shipped grammar still loads.